Drawing a map is slower than it should be. Every shape creates and deletes its own pen and brush, and each of those goes to the heap. Every point drawn is also rounded through an out-of-line call. Both costs multiply across the millions of lines and polygons a map draws. I want pen and brush creation and point rounding to cost far less while returning exactly the same results: the same rounding of halves away from zero, the same clamping to the int range, and the same 0 for NaN.

Right now `LRound` is only declared here. Its body lives in another file and handles NaN, clamps out-of-range values, then calls `std::lround`. Since every device point goes through it, I'm moving the body into the header as an inline function, which means removing the old definition so there aren't two. I'm also dropping `std::lround`. Once the range checks pass, casting to `int64_t` truncates toward zero without risk, and `v - i` is exact, so `f >= 0.5` or `f <= -0.5` gives round-half-away-from-zero directly. A value such as 2147483647.5 is already above 2147483647.0 and gets `INT32_MAX` from the first range check, and no value that passes the checks rounds past the int range, yet I still clamp a second time after rounding.

For pens and brushes I'm adding class-level `operator new` and sized `operator delete` that hand blocks to a small per-size recycler in gdi_objects.cpp, declared here as `TakeSmallObjectBlock`/`GiveSmallObjectBlock`. A shared free list is a better fit than a pool per class, because both types only need one interface and fixed-size blocks. The sized delete supplies the block size, so the recycler can sort blocks by size. The give side has to be noexcept, since it runs from delete. Handle checks still go through the live set in `Object`'s constructor and destructor. A recycled block can come back at a freed handle's address, just as the heap might reuse it, and that still needs a look against how freed handles are checked.

Tests should cover the rounding cases: ±0.5, ±1.5, -0.4, NaN, ±infinity, values just inside and outside each int bound, and 2147483647.5. They should also create and delete many pens and brushes in a row and check that old handles become invalid and new ones are valid.